Every menu screen (configuration, save/load, sound mode, the yes/no question) carries its own copy of the same small drawing routines: the cursor hit test, drawing a piece of a 256 × 256 picture, the rounded panel, the back button with its untextured fallback, and the pulsing hover frame. The copies have already drifted: one piece drawer takes an opacity, another a tint, and one screen spells the hit test differently. I want these screens to share a single set of routines, so a fix or tweak to how they look lands everywhere, with no visible change on any screen.

In the configuration screen today, an anonymous namespace defines its own Hit (the cursor's 8 × 8 box overlapping a rectangle), a DrawPiece whose last argument is an opacity, and a DrawPanel that draws the (224, 224) corner piece rotated at the four corners around an untextured fill. ConfigUpdate also draws the back button inline. With DialogTextureState equal to 1 it draws the 64 × 64 piece at u 192, with v at 128 when lit and 64 otherwise. Without it, it fills PlainSprite at kBackX + 4, kBackY + 4, 56 × 56, coloured 0xFFC880 when lit and 0xC8D2E6 when not. The hover outline is a five-point LinePoint loop passed to Line.Draw, with FrameMs clamped at zero.

The save/load screen has near-identical Hit and DrawPanel, plus a DrawFrame that does the same loop and clamp. Its DrawPiece differs: it takes a tint, not an opacity. Sound mode has yet another shape, a Piece factory plus DrawCorners. The yes/no dialog writes its hit test as left - 8 < x && x < left + width against the button rows. Expanded, that is the same condition as Hit, so it can call the shared function without any change in behaviour. The back-button block is also copied into save/load and sound mode with the same colours and geometry.

The awkward part is DrawPiece, because its callers disagree on the trailing argument. Two overloads, one taking an int alpha and one taking a uint32_t rgb, would resolve on the literal's type and silently pick the wrong one sooner or later. I'd rather have a small options aggregate with rgb and alpha fields, defaulting to white and 255, passed with designated initializers. Then every call says which it means: {.alpha = kFrameOpacity} for the frame tiles, {.alpha = shown ? 255 : 64} for the tab labels, {.rgb = tint} for the page numbers. The tab bodies, which passed 255, simply drop the argument. This probably relies on C++20 designated initializers, which is worth a check against the build settings. For the back button, a shared function takes the dialog texture as a pointer, null when DialogTextureState is not 1, along with PlainSprite, the position and the lit flag. That keeps the fallback inside the helper instead of at each call site.

On edge cases: the shared DrawFrame must keep the clamp of negative elapsed time to zero, since config passed FrameMs through std::max. The textured back button in save/load and sound mode set no alpha, while config passed 255. Defaulting to white at 255 should match a freshly built sprite, but that default deserves a look so those screens don't change. Sound mode's bordered panel can use the shared panel for its fill pass and shared corners for the border pass, keeping the fill-then-border order.

In this file, the local helpers become using-declarations inside the anonymous namespace, so existing unqualified DrawPiece, DrawPanel and Hit calls keep working. The back button and hover frame call the shared versions by qualified name. The new header has to be included. Includes that only the removed code needed, such as the one behind std::max, can be checked later. The tab fallback still uses PlainSprite directly and stays as it is.

A test should pin down Hit at its strict edges (x equal to right misses, x + 8 equal to left misses). It should check that DrawPiece with no options draws white at full opacity, and that the back button without a texture draws the 56-square fill in the two colours. It should also check that the frame helper passes zero for a negative elapsed time.